The shared library exposes entry points for only a handful of configuration windows. Four more are still unreachable from outside: automatic night mode, external actuation, holidays, and alarm-clock programming. Each needs an exported entry, following the existing convention, so callers can open and drive these windows.

Today the header declares six ENTRADA_MODULO entries, from Calendario through ControleAtendedorDigital. Each takes an image buffer and a start text. The implementation file maps each entry to its form through ENTRADA_DE_JANELA. The forms FormNotAuto, FormAtuaAuto, FormFeria and FormDesperta exist, but nothing exposes them. I am adding four declarations with the same signature: NoturnoAutomatico, AtuacaoExterna, Feriados and CfgDoDespertador. I am not writing hand-rolled exports, because the macro already ties each entry to its form and to the shared lifecycle.

The implementation also needs the four form headers included and four matching ENTRADA_DE_JANELA lines. The export test pins the library's symbol set exactly, so the expected set has to grow by these four names. The capture table and the per-window module table need rows too. The module table rows check each caption, the help context number, the help and cancel button names, and the tab order. Some forms name their buttons OkButton or CancelButton, and FormDesperta uses BitBtnAjuda for help. The rows must use each form's real names, not assume the older pattern.